A crafted TIFF can make metadata reading copy huge amounts of memory. Many IFD entries can all point at the same large value, and each copy stays under the per-tag size cap. The total bytes read from tag values in one file should be capped, so that shared values cannot multiply the work.

Right now ReadValue checks each value against kMaxTagValueBytes (16 MB) by itself and against the source size. Neither per-value check looks at the total across values. Entries are never checked for overlapping offsets, so every entry in an IFD can point at one big blob. Each entry then copies the same megabytes, and across thousands of entries that is gigabytes of copying. Detecting overlapping offsets would be brittle. A running budget is simpler: I'll add kMaxValueBytesPerFile at 64 MB and a value_bytes_read counter on IfdWalk. IfdWalk already carries per-file state such as visited, so the counter fits there. ReadValue then takes walk by non-const reference. Inline values of four bytes or less come from the entry itself, so they shouldn't count.

I'll write the check as a subtraction from the budget rather than adding the size to the counter, so it can't overflow. The counter never exceeds the budget, so the subtraction stays valid. I need to confirm that every caller passes a mutable walk. A test should point many entries at one 1 MB blob and check that some values are still stored, with the stored total at or below the budget.